Asking for a mipmapped texture from the texture loader yields only a single level, because every texture has just level 0 and mipmap generation does nothing. Callers that sample minified textures get no real mip chain. Loading a texture from an image in the main bundle by name, synchronously or with a completion, also needs the caller to look up the image first. Mipmapped loads should return a texture whose lower levels are filled in. There should also be a direct way to load a texture by image name.

Right now the synchronous texture2DWithImage writes the pixels into level 0 with replaceRegion and returns, whatever the mipmapped flag says. Under it, MTLTexture::mipmapLevelCount always returns 1, and the blit encoder's generateMipmapsForTexture is an empty stub commented as "Textures here have one level". So the flag promises something the stack cannot deliver. I'll give MTLTexture real lower levels, each halved down to 1x1, and a generateMipmaps that box-averages 2x2 blocks, repeating edge texels when a side is odd. The blit encoder will queue that on the command buffer only when the level count is at least 2. In the loader, a mipmapped load runs a helper that encodes the blit, commits, and waits until it completes, so the returned texture is already filled. Encoding the work, rather than calling generateMipmaps on the texture directly, keeps it ordered on the queue the way Metal does it.

For a null texture, null queue or null command buffer, the helper does nothing. The by-name overloads wrap UIImage::imageNamed. When no image exists, they return null or call the completion with null.

Tests should pin level sizes for odd dimensions, the averaged values, and a one-level texture staying untouched.